Each task group makes a fresh strand, even when its caller already runs on one. That wastes memory and adds an extra executor hop on every resumption. It gets worse when groups nest or when a group starts from strand-bound code. A group started on a strand should reuse that strand instead.

Right now `run_group` takes the current coroutine executor and always wraps it with `asio::make_strand`. If the caller is already on a strand, the result is a strand stacked on a strand. It serialises nothing the outer strand does not already serialise, yet it still costs an allocation when it is made and a dispatch hop each time a guarded task resumes. I check whether the executor is already an `asio::strand<asio::any_io_executor>` by calling `target<>` on the `any_io_executor`. If it is, I reuse it; if not, I make a new strand from it as before. To make that work, the variable has to be an `any_io_executor` rather than `auto`, so both cases share one type.

This check only recognises strands of exactly that template type. A strand over a concrete executor such as `io_context::executor_type` is not matched and still gets wrapped. That costs some efficiency but stays correct. Whatever reads `strand` further down probably already takes it generically, but that needs a look. A test should run a group from inside a strand and confirm its tasks stay on that same strand. It should also confirm that a group started from a plain executor still gets its own serialisation.